When a driver writes only some bytes of a multi-byte write offset, the bridge already turns those bytes into a value and sends it on. The untouched bytes still hold whatever the server had, so a partly written lever can send a bogus position. A reconnecting driver also replays its previous connection's values. The bridge should send a value only once the driver has written every byte of the field, and a new driver connection should send nothing until it writes again.

Today take_client_write merges each written byte into field.written_bytes and calls property_value on the whole 64-bit word right away. Any byte the driver has not touched is still zero, or whatever an earlier write left there. That is the server's content, not part of the lever's position, so a first write of one byte of a four-byte field already produces a "new value". I could seed written_bytes from the area's current contents, but that still mixes server bytes into the value. So I track a per-field written_mask, with bit i meaning byte i has been written. The value is only derived once the mask equals (1 << line.size) - 1. The mask is a uint8_t, which covers up to 8 bytes, the width of written_bytes.

A reconnecting driver should start fresh. I am adding forget_written, which clears written_bytes, written_mask and written but keeps reported, since the simulator's values remain valid. The connection code probably needs to call it when a new connection opens. I still need to check where that happens. Tests should cover several things: a partial write yields no new_value, completing the remaining bytes across a second write does, and after forget_written a single-byte write again yields nothing.